The test support's plain HTTP request helpers always connect from whatever local address the kernel picks, so a test cannot make one server see two different clients. Tests need a one-shot request to the local server that comes from a chosen loopback address such as 127.0.0.2. This lets per-client behaviour be checked without leaving the sandbox.

Today `HttpRequestTo` builds a `RawConn` to the given host and port, then writes the request line, Host header, `Connection: close` and the caller's headers and body. It reads until close and hands the bytes to `ParseAnswer`. `RawConn` can already bind a source address through its trailing `source` argument, and the header is gaining a constructor that takes the source first. What is missing is a request helper that uses it. I will add `HttpRequestFrom(source, port, ...)` that always targets 127.0.0.1, and declare it in the header with the same defaulted headers and body.

I don't want to copy the request-building code, so I will move everything after the connect into an internal `Exchange(RawConn&, host, ...)` in an anonymous namespace. It needs a forward declaration because both public functions come before its body. I keep the `!c.ok()` early return inside it, so a failed bind or connect still gives an empty `HttpAnswer`. The Host header follows the connected host, which is 127.0.0.1 for the new helper. A test should check that two requests from different loopback sources are seen as different clients, and that `HttpRequestTo` behaves exactly as before.